The HTTP client has several reporting faults. A connection reset by the peer is treated as a normal end, so a cut download counts as a success. Every parser failure is reported as "line too long". All proxy tunnel failures share one code, so a refusal, a garbled reply and an early close cannot be told apart. A HEAD reply that announces a length can hang waiting for a body that never comes. The client's own error texts are typed in several places and may disagree. The Referer header also carries the "user:password@" part of the URL to the next server. Each of these should be reported accurately, and credentials should stay with their own server.

Right now each failure of the client's own builds its text at the spot where it happens. Abort writes "Connection aborted on request" into m_failReason, and syncRequest throws the same words again from a second literal. Both the busy check and the nothing-to-post check in startRequest carry their own strings. The proxy tunnel has three separate failure paths, and all of them use httperr::ProxyTunnel. Any parser failure goes to fail with httperr::LineTooLong, whatever actually went wrong. I want one table of texts keyed by code, so that a given code always produces the same words. The codes move out of the client header into a shared errors header, and the parser can use that header too. A small helper, failOwn, looks up the text and fills in %1 and %2 from its arguments. OwnError covers the places that throw instead of calling fail. The tunnel then gets three codes: ProxyReplyBad when the proxy's reply will not parse, ProxyRefused with the status code and reason phrase, and ProxyClosed when the proxy drops the line early. The parser now reports its own errorCode, and the client passes that on instead of assuming a long line.

The most serious bug is in onSessionClosed. When the close carries a socket error, the code only stores it in m_requestDoneError. It has already called m_parser.finish() by then, and it still fires OnDocEnd and goes on to finishRequest, so a reset in the middle of the body looks like a document that ended. I am moving the error check so it comes after the relocation restart but before finish(). A close with an error then fails with the socket's own text and code, and it is never mistaken for a short reply or a complete one. Whether fail also sets the value that RequestDoneError reports still needs a look, because I am dropping the old assignment here.

The parser now ends a reply by its own framing: the announced length or the last chunk. So a HEAD reply needs to tell the parser that no body will follow, whatever Content-Length says. Otherwise bodyComplete never becomes true, and the request waits for the close. Both reset sites, in startRequest and in startLookup, pass m_rq == httpHEAD, so a relocated HEAD request keeps this setting too.

For the Referer, I am splitting protocol detection out of SplitHttpUrl into a shared helper, so that the new stripping function reads URLs exactly the same way. A bare path comes back unchanged. The user-info part is cut at the last '@' before the first '/' after the protocol. That keeps a password containing '@' in one piece and leaves an '@' in the path alone. A URL with no protocol is scanned from the start, so "user@host/x" loses "user@". I am applying the stripping where the header is sent, not only where Reference is set, because callers set Reference themselves. The image fetcher keeps its Reference for later list downloads, so it should strip the credentials as well.

I am also folding the repeated WSocketErrorDesc(code) + ErrorSuffix(code) into one helper, so connect failures, session failures and resets all read alike.

Tests should pin down several things. The stripping function needs cases with and without a protocol, "http:" without slashes, '@' in the password, '@' only in the path, and a bare path. A peer reset during the body must fail with the socket code and never fire OnDocEnd. The three proxy failure cases must each give their own code and filled-in text. A HEAD reply with a Content-Length must complete while the connection stays open. Parser failures must report the parser's code. Finally, Abort and the synchronous throw must produce the same text.